Python callers learn that a job finished through the existing events, but not how it ended: completed, cancelled, failed, or lost the link. The Python event callback should also receive, once per job, an event describing that ending, so that scripts can react to it and report it.

The GRBL session is gaining a job outcome that run_job_task raises through a new job_ended hook on the event receiver, after job_finished. PythonEventSink forwards the other events into its queue when state_->has_event_callback is set: state changes, WCS offsets, config changes and progress. Each event is a SessionEvent variant alternative. The Payload visitor turns it into a Python object, and event_name gives the name. So the sink should override job_ended. It emits a JobEnded alternative carrying the JobOutcomePtr, and Payload converts it with job_outcome_object from the python/grbl/outcome header. That keeps one conversion for the outcome, probably the same one that run's return value uses. A second hand-built dict here could drift from it.

The name table's static_assert only checks that it has as many names as the variant has alternatives, so "job_ended" must be placed last by hand to match the variant order. Holding the shared pointer rather than a copy keeps the event cheap to queue across threads. A test should run a job with a Python event callback set. It should check that "job_ended" arrives once, after "job_finished", carrying an outcome object. It should also check that nothing is emitted when no callback is registered.